Adding an echo to a long recording needs a 32-bit scratch buffer as long as the whole sound, one per channel. That is twice the memory of the 16-bit channel itself. On a long stereo file the echo can be refused for lack of room, or it pushes the machine hard, even when the delay is only a fraction of a second. The echo should need scratch memory in proportion to how far its echoes reach, not to the length of the sound. The resulting samples must stay exactly the same as today's, on the vector path and the plain path alike.

Right now addEcho copies all of x into acc, widened to int32 and padded with the centre value up to `frames`. It walks the range backwards with echoSums and then clips every slot into out in blocks of 1 << 16, appending to out. So acc always has `frames` slots. The caller in makeEcho reserves that much per channel through reserveScratch before it rebuilds. The sums have to stay unclipped ints until each one is final, so I can't just narrow the scratch. What I can shrink is how many frames it holds at once.

The walk goes from range.last down to range.first, and every echo of frame k lands in [k, k + reach]. Here reach is the longest delay times the rate times the repeats, plus a small margin for rounding. Once the walk is below frame t − reach, nothing can change t any more, so it can be clipped into out and its slot handed on. Frames before the range are never touched, and neither is anything beyond range.last + reach. Those I can clip straight from x into out with no slot at all. That leaves a window of about reach frames, plus the frames of the chunk being loaded.

I plan to index the sums through a small struct holding a slots pointer, the first frame and a mask. Then one code path serves both a ring and a flat array: with the mask all ones it is just frame − first. I make the ring a power of two so the AVX2 gather can wrap indices with one AND after subtracting `first`, all in 32-bit lanes. I'll walk in chunks of 4096 frames. Before each chunk I empty everything above top + reach, then load that chunk's originals into their slots. That keeps the live span at reach + 4096 at most, which the bit_ceil ring always covers. I only use the ring when reach is under a quarter of the frames from range.first on, and only when the ring comes out smaller than that count. Otherwise the flat layout avoids the wrap bookkeeping for no gain.

The AVX2 loop loads four sources with one unaligned load, so those four must be adjacent in the ring. If a block straddles the wrap I mark it not in any order, which sends it through the frame-by-frame path. That path already carries the same arithmetic. Other edge cases: a delay of 0 gives a reach of 2, which still needs a ring of 8192 slots. A reach estimate large enough to overflow saturates to the int64 maximum. x may be shorter than `frames`, so originals past it read as the centre. When a step boundary from forEachStep falls mid-chunk, the chunk is just cut short. A range ending at the last frame leaves nothing to preload.

Elsewhere, the caller has to reserve the smaller amount. So I expose echoScratchSlots, use it in reserveSums, and update the header comment. out is now cleared and sized to `frames` rather than appended to. The caller probably passes an empty out anyway, but that needs a look.

Tests should compare the output against a full-length reference for a long sound with a short delay. They should cover ranges that start at 0 and ranges that end at the last frame, and softer and plain repeats in 8- and 16-bit. Lengths should not be multiples of 4096. The AVX2 and scalar paths must agree across the ring's wrap. Frames outside the reach must equal their clipped originals, and echoScratchSlots must come out small in the short-delay case.